A settings file over the 1 MiB size limit is reported as invalid, exactly like broken JSON, so the operator is told the wrong reason. The reader should report an oversized file as a distinct case, still set aside before it is replaced, and the operator should be told it is too large.

ReadSettingsFile reads at most kMaxFileSize + 1 bytes. It sets the status to Invalid before the size check, so the oversized branch returns Invalid. Only the error text, "larger than N bytes", differs. Callers decide by status, not by that string, so the store cannot word its box differently for a file that was never parsed. I want a separate status value for "over the limit, not read", set inside the size branch, with Invalid set only after it, just before parsing. That beats matching on the error string. Like Invalid, the file must be set aside before the defaults replace it. Every switch on the status probably needs the new value handled, and that still needs a look.

The boundary is the part worth pinning. The read keeps kMaxFileSize + 1 bytes, and only more than kMaxFileSize is rejected. In the table test, an object of exactly 1 MiB must come back Ok, and one byte more must come back as too large. The store test should check the operator's wording for an oversized file.